In the every-screen test, an if statement with an initializer guards a multi-line EXPECT_TRUE assertion without braces. This compiles, but it is easy to misread and risks dangling-else trouble with gtest macros. The guarded assertion should be braced so the intended scope is explicit and robust.

Inside the per-level loop, the test declares a QLineEdit pointer in an if-with-initializer, checks that it is non-null and visible, and then runs EXPECT_TRUE(reachable(*scroll, *name)) with a streamed message that runs over two lines. There are no braces around that body. gtest's EXPECT_* macros expand to an if/else form, so an unbraced outer if around one can draw dangling-else warnings from some compilers. The multi-line continuation also makes it easy for a later edit to slip a statement outside the intended scope. The button check just above it stands alone and does not have this problem.

The fix is to wrap the assertion in braces. Behaviour stays exactly the same: the same condition, the same message and the same scoping of name. I'm leaving the rest of the loop alone. Nothing new needs testing, because this is purely structural and the existing assertions still pin down reachability.